The pixel loops always run on the machine's ideal number of threads, and users have no way to change that. They should be able to set the count with a "Threads" entry in the config file, overridden by a "-threads" command-line option. A missing or non-numeric value keeps the default.

Today configure reads the config file, sets dataRoot and installs the translation, and nothing touches the thread count. ParallelRows is left at its own default, which the test expects to be QThread::idealThreadCount(). I'll add chooseThreadCount next to chooseDataRoot in the header and call it from configure before the translation step. It follows the same layering as the data root: "Threads" first, then "-threads" replaces it when present. Inside configure this is just ParallelRows::setThreadCount. A value of 0 means "use the ideal count". QString::toInt returns 0 on text like "many", so a non-number falls back to the default without any extra parsing. Values of 0 or below, and what setThreadCount does with a negative number, are for ParallelRows to handle. That probably needs a look.

The decisions test gains a threads column and compares ParallelRows::threadCount() against the expected count, or against idealThreadCount when that count is 0. The cases should cover: neither option given, "-threads 3" beating "Threads 5", "Threads many" giving the default, and a plain "Threads 2" from the file.